The view decides that a newly loaded page is on screen by reading the colour of a small mark in the page's top-left corner and comparing it with the exact colour it expects. When the engine changes colours on the way to the screen, for example through a display's colour profile, the pixel no longer matches, so the new page is not recognised as shown and stays hidden. The mark must identify the page's load number reliably whatever happens to its colours, while staying nearly invisible against the background.

Today pageMark returns one colour. It is the background with its blue channel moved by kMarkStep times one more than the load number modulo kMarkCycle, which is 8. The move goes upwards unless that would leave the range. The page draws it as a single kMarkSize square, and the view reads that one pixel after each frame and checks it against the expected absolute value. Steps of 2 leave room for rounding, but not for a colour profile that bends every channel along its own curve. Such a profile shifts both the background and the mark, so the blue no longer lands on any expected value.

Widening the step or guessing the profile would not fix this, because the transform is unknown. Instead I make the mark describe itself. It becomes a row of kMarkCells cells. The first holds the background and the second holds the background with its blue moved by kMarkShift; these two are references. Six further cells carry the bits of the number, each painted in one of the two reference colours. readMark compares every bit cell with the two references from the same frame. Any per-channel curve that keeps the two references apart cancels out, and six bits widen the cycle to 64. readMark also refuses a read in these cases: the row has the wrong length, any cell is not fully opaque (not yet drawn), the references lie fewer than 4 apart (plain background), or a cell does not match either reference within a rounding (page text over the mark). pageMark forces alpha to 255 and wraps negative page numbers into range.

Other parts have to follow. The page's CSS turns #mark into a flex row of fixed-size children coloured by nth-child rules built from pageMark. The page markup probably needs the eight child elements, and the reading side has to grab the whole row instead of one pixel; both still need a look. Tests should show that the number reads back for light, dark, white and black backgrounds, including pages past 64. They should also pass the cells through per-channel gamma curves, and check that a transparent cell, an all-background row, a text-coloured cell or a short row yields nothing.